Deleting the checked rows on the DataBase page, or changing their authority, sends one request per row. Today the run gives no sense of how far it has got, and once started it cannot be stopped. It just runs to the end or to the first failure. With many rows selected this can take a while, and the user is left staring at the dialog. I want these row runs to show progress on the status row ("n of total") with a Cancel button. Cancelling should stop after the current row, say how many rows were done, and leave the list accurate.

Right now the delete reply handler, on kOk with m_deletionFlag set, decrements m_remainingDeletions. If any remain, it calls DeleteNext on the following row. Otherwise it ends the RowChanges transfer, finishes the deletion with the new user count and sets the success status. The authority handler works the same way with m_remainingAuthorityChanges and ChangeNext. Neither reports progress, and neither has any point where it checks whether the user wants out. The other long operations (connecting, option reads, evaluation runs) are moving onto the main dialog's busy row, with BeginBusy, Progress, EndBusy and a cancel callback. These row runs should use the same mechanism.

I'll add a helper that calls BeginBusy for Transfer::RowChanges, with a label for deleting or changing and the row count, and routes Cancel to RequestCancel. The places that start the runs still need a look to call it. In each reply handler I decrement first and report progress as BusyTotal minus the remaining count. Then, if rows remain and m_cancelRequested is set, I stop before sending the next request. I check cancel only between replies, not by aborting the request in flight. That way the module and the list never disagree about a row that is half done. The flag is probably cleared when a new run starts, which still needs checking. When the last row has been answered, a cancel no longer matters and the normal finish runs.

On cancel, a shared helper builds the status text "… cancelled: done of total … were deleted/changed." from BusyDone and BusyTotal, ends the transfer and sets that text. For deletions I also apply the count the module reported in Param2 with SetUserCount. I then clear m_deletionFlag and m_remainingDeletions and re-read the list, because the rows already deleted are not removed one by one. For authority I zero the remaining count and re-read the list only if the page is created. This matches the existing guard.

Tests should pin down several things. Progress should step once per answered row. Cancelling mid-run should send no further request and leave a status showing the correct done and total. The list should be re-read and the counters reset. A cancel that arrives after the final reply should still lead to the normal success path.